The simulation test reports a false "no stray copies" violation. This happens when the service deletes a folder while both devices rename the same file in it, each to a different name, before either hears of the deletion. Each rename rightly brings the file back under its own name, so the duplicate content is expected. The checker should accept it and still catch genuine strays.

At a quiet point, Quiesce counts how many non-empty service files share each md5. It flags every file whose content appears more than once, and the model gives it no exception. In this scenario two copies with the same content are correct, because a rename of an item the service deleted restores it so that no user's rename is lost. The model needs to know that this case happened. I plan to record two facts per content. The first is which sides relocated it, noted from Local::Rename after a successful renameat2, covering the file or every file under a moved folder. The second is whether it was deleted on the service, noted in Remote's delete loop next to ReplacedMd5.

A Settle call at the quiet point can mark as explained those contents that both sides relocated and the service also deleted, and then clear the notes. That keeps a rename by only one side from excusing a real duplicate. Quiesce then has to take a non-const Model and skip explained md5s. A recorded test should replay the delete-folder-plus-two-renames sequence and expect no violations.